This stage file test puts `using namespace stagetest` at file scope, and its helpers, `kHeight` and `FreshBackend`, sit in an anonymous namespace. In a unity or jumbo build, or next to other test files, these names can collide or leak. The test's contents should be scoped so they stay local.

Right now the file opens with a file-scope `using namespace stagetest`. It then puts only `kHeight` and `FreshBackend` in an anonymous namespace, and the TEST bodies sit in the global namespace. The using-directive pulls every `stagetest` name into global lookup for the rest of the translation unit. If this file is combined with others, for example in a unity build, that directive and these unqualified helpers can clash with identically named helpers in sibling test files. An anonymous namespace does not help there, because each combined file shares one anonymous namespace.

So I wrap the whole file, from the helpers through the last TEST, in a named namespace, `stage_file_test`, and move the using-directive inside it. The `using testing_support::TempDir` declaration stays at file scope. Gtest macros work inside a namespace, so the test names stay the same. Other test files probably need the same treatment, which is worth checking. This is purely structural: the existing tests should still compile and pass unchanged.